The engine can create, fill and search collections, but it cannot write a collection to disk or bring one back. All data is lost when the process ends. We want to save a named collection as a snapshot file and load one back under a chosen name, either from a given directory or from the database's data directory. The file can be encrypted with a key, given per call or set for the whole database for saves. Failures should report clear errors and leave the database unchanged.

Today the Engine holds only a shared Database. It has an ephemeral constructor and operations for collections and search, and nothing that reaches storage. The snapshot layer now provides write_snapshot, read_snapshot_data and snapshot_path. The crypto layer provides parse_key and the key type, so the engine only has to resolve three things: the collection, the directory and the key. I'll add a constructor that takes a database key. I'll also add a data directory member, which stays empty for ephemeral databases. I'll add a shared snapshot_directory helper that prefers an explicit path and otherwise uses the data directory. With neither, it fails with kInvalidValue, "no path specified and Kestrine was created without data_dir".

save looks up the collection first, so an unknown name gives kNotFound. It uses the database key unless key_text is given, and writes checksummed when there is no key. load is deliberately asymmetric: it decrypts only with an explicitly given key, never the database key. It checks the name with check_collection_name before touching the disk. A read failure keeps its error kind but gets the message prefix "failed to load '<name>': ". After decoding, I overwrite the stored name with the requested one. Otherwise the next save would write under the stored name and could overwrite another collection's file. The result goes in through put_collection in one step, so there is no moment when the name is missing, and nothing changes if any earlier step fails.

Tests should cover these cases. A save and load round trip, with and without a key. An encrypted file loaded without a key, which should fail. Loading under a different name, then saving, which should produce "<new name>.kestrine". A missing directory, a bad key text, and an invalid name, each with the expected error. A failed load should leave an existing collection untouched. Something still has to set the data directory for persistent databases; that needs a look.